Derivative bounds for a non-integer power whose base touches zero are refused today. Asking for M1 of x^pi on [0; 1], or M2 of (1-x)^2.5, gives NotSmooth, although these functions have bounded derivatives there up to the order just below the exponent. The checker should certify such bounds whenever the requested order is strictly below the exponent, for example pi, pi(pi-1) and pi(pi-1)(pi-2) for x^pi. It should still refuse when the order reaches the exponent, as with x^pi at order 4 or x^0.3 at order 1.

In TaylorRun::power, once the base is known to be nonnegative and the exponent constant, a base ball that reaches zero falls through to kinked() and then to a constant range [0, (upper end)^b] built with powerFromZero. When derivatives are requested (m_order > 0), that path is probably where the NotSmooth refusal comes from. For the zero-order range it is correct, but t^p has the derivatives binom(p, i) i! t^(p-i), which stay bounded and rise from 0 as long as p - i > 0. So for k < p the composition is smooth enough and there is no reason to refuse.

I plan to branch before kinked() when m_order > 0 and !m_lo, which probably marks a base whose lower end is not away from zero. I'll build the Taylor series of g(t) = t^p around the base ball u0 = value(a). Its coefficient i is binom(p, i) u0^(p-i), each computed with powerFromZero since the exponent stays positive. The binomial can be updated step by step as binom·(p-i)/(i+1). Then I compose g with a minus its constant term through arb_poly_compose_series at m_length. By Faà di Bruno this gives f's coefficients without any special chain-rule code. The guard is strict: unless p > m_order, I fail with NotSmooth, because the order-k term would otherwise need u0^(p-k) with p - k <= 0, which is unbounded or undefined at zero. Integer exponents probably take the wholePower path, so p equal to k does not come up here. Reusing powerFromZero for every coefficient also keeps each coefficient a sound enclosure over the whole ball, not just at its midpoint.

The header needs the new declaration. The folding pass turns sqrt(x^3) into x^1.5 so it reaches this code too. Tests should pin x^pi at M1–M3 against the hand products, sqrt(x^3) at M1 = 1.5, and (1-x)^2.5 at M2 = 3.75. They should also check refusals at M4, sqrt(x^3) at M2, (1-x)^2.5 at M3 and x^0.3 at M1.